Any command that opens the machine (path, boot, run and the rest) quietly creates a whole new win98 machine when the directory has no machine.ini, so a mistyped TAMBERLY_MACHINE produces a stray machine instead of an error. Also, machine.ini is read too forgivingly. Non-numeric values fall back to defaults, capacities ignore trailing garbage, unknown code pages are accepted, and stray lines are ignored. Only init should create a machine. Every bad setting should fail with a message that names the file, the line where possible, and what is wrong.

Right now `CurrentMachine` calls `OpenCurrent` with the environment's root and "win98". `OpenCurrent` starts with `MakeHostDirectories(root)`, and when `ReadHostFile` finds no machine.ini it writes the built-in profile text there. So every command creates a machine on first touch, and `InitMachine` and an ordinary open behave the same. I want `OpenCurrent` to take a flag saying whether it may create. `InitMachine` passes true. `CurrentMachine` passes false with an empty profile name, because the name is never used then. The directory is only made inside the create branch. When creation is not allowed, the error names the root, says it has no machine.ini, and points at "machine init". `ReadHostFile` moves out of the file-local section, probably so the command side can read an existing machine.ini. That still needs a look.

Parsing is the other half. `IntSetting` goes through `StrToIntDef`, so "80O" silently becomes 800. Capacity uses `strtoll` with no end check. Code pages are cast straight to unsigned. A bad drive line throws a message saying only "machine.ini" with no line. `IniText` itself probably skips lines it cannot parse. To name a line I need the line numbers, and `IniText` does not keep them. Rather than change `IniText`, which other code uses, I'll wrap the text in a small reader class. It parses the text into an `IniText` as before. It also walks the lines once and records, for each upper-cased "SECTION\nKEY", the line of its first occurrence. While walking, it rejects any non-comment line that is neither a section header nor a key=value line under a section.

The class reads settings and produces errors. `ReadInt` keeps the fallback for an empty value but fails on text that `TryStrToInt` rejects. `Wrong` builds "key=value what" and adds " line N" when the key is in the map. `Fail` adds the path, and the line only when it is nonzero. Both are marked noreturn, so callers need no return or other code after them.

A capacity must be digits only and at most 18 characters, so `stoll` cannot overflow. An empty capacity still means -1. Code pages must be positive and known to `rtl::IsKnownCodePage`. A bad drive entry now goes through `Wrong` on the Drives section. I'll also add a check that each standard folder sits on a drive the profile maps. A folder that is not of the form "X:\…" fails as not a full Windows path. A well-formed folder on an unmapped letter fails without a line, since the value may come from a default rather than from the file.

The `Machine` constructor used to receive the moved `IniText`. Now it receives a copy from the reader, which is fine because the reader outlives the call. One edge case: if a key appears twice, I record the first line, while `IniText` may resolve to another occurrence. The message could then point at the wrong duplicate, so I'll note that in the comment. Garbage lines in a previously tolerated file now stop the machine from opening. That is the intended strictness.

Tests should pin down several things. "path", "boot" and "run" against a mistyped root each fail and leave no directory behind. init on a new directory still builds it. Beyond that, feeding a machine.ini with a non-numeric width, a capacity like "10x", an unknown code page, a bare line, or a folder on an unmapped drive should each produce the exact message with the path, and a line number for all but the unmapped folder.